Two test fixtures each build "Show0", "Show1", … slideshows of generated coloured pictures with a hand-copied loop. One is the burn-tab UI fixture, the other the Production helper. A benchmark likewise carries its own photo-like picture and camera-thumbnail code. These copies can drift apart. The test support code should offer one shared way to set up such slideshows, so every test gets the same project.

Today AddSlideshows in the UI fixture does the whole setup inline. It sets displaySeconds and transitionSeconds = 1 on project.setting.effect. It then adds one slideshow per entry in picturesPerShow, named "Show" plus its index. Each picture is written through WritePicture as a 64×48 PNG named sN pM, cycling red, dark green, blue and yellow. Last it calls project.CheckLength(). The Production struct elsewhere holds a near-identical copy. I will move this into one helper, AddGeneratedSlideshows(project, home, picturesPerShow, displaySeconds), in a support header that both fixtures include. I am adding a free function rather than another member on a shared fixture base because Production is a plain struct and not this fixture, so a base class would not cover it.

The helper must keep the exact names, sizes, colours, transition length and the final CheckLength call. Tests probably match on "Show0" or on the computed length. The default displaySeconds of 1 stays on the fixture method. This file no longer needs TestPictures.h directly. It still uses CSlideshowEditor elsewhere, so that include stays. The existing burn-tab and production tests passing unchanged is the check that nothing shifted.